The SwiftUI layer has no way to offer a pop-up menu. A view can be a Button that runs one action, but there is nothing like SwiftUI's Menu, where clicking a label shows a list of choices. Those choices include checked items, dividers and nested submenus, and picking one runs its action. Ports of views that rely on Menu, such as effect pickers with a checked default and submenus, can't be expressed today. I want a Menu view that is pressed like a button and styled by the environment's button style. A click should present its items to the host window at the label's position, and the items should stay open until one is chosen or the menu is dismissed. Tests should be able to inspect the open items and choose one by its title path, without a real window.

Today Button::build does all the press work inline. It keeps an isPressed state from ctx.state(false). It resolves the environment's button style, falling back to a static PlainButtonStyle box. It builds the body inside detail::trackBody. When the node is enabled, it attaches an exclusive gesture from detail::makeButtonGesture. Then it makes the styled body the only child. A Menu needs all of this too. It should look and feel like a button, and only its click result differs. So I'll move that body into a file-local buildPressable that takes the node, the context, a label and an action. Button::build becomes a one-line call to it. The action is taken by value and moved into makeButtonGesture, which avoids a copy per build. Copying the style plumbing into Menu would be the obvious alternative, but then the two paths would drift apart.

Menu::build passes an action that captures a weak_ptr to the node and a copy of the items. A strong capture would make the node own, through its own gesture, a closure that keeps the node alive. When the click fires, the action locks the weak pointer. If the node still exists, it calls graph.presentMenu with the items and the node's frameInRoot as the anchor. I still need to confirm that Node exposes a graph reference, weak_from_this and frameInRoot as I expect.

ViewGraph gains the menu state. presentMenu stores the items in a shared_ptr and forwards them to an optional menuPresenter, which is how a window would show a real menu. presentedMenu returns the stored items or null, and dismissMenu clears them. chooseMenuItem walks the title path one level at a time. At each level it skips dividers and matches titles, and the last match wins. Every step except the final one descends into the found item's items. The final item must be a button, so a path that ends on a submenu returns false. An empty path, a missing title or no open menu also return false. Before running the action it clears the menu, and it holds a local copy of the shared_ptr. That keeps the items, and the action it is calling, alive even if the action presents a new menu. It asserts the main thread like the rest of the graph's entry points. Image and Color also get constructors from ImageResource and ColorResource here. That is small glue that Menu-based ports likely need, and the matching declarations go in the views header.

The headers need the new declarations on ViewGraph. MenuItem is forward-declared via struct MenuItem, and the graph holds the menu and presenter members. SwiftUI/Menu.h is included where views are aggregated and in this file.

The test should build a Menu with a checked button, a divider and a submenu. It should confirm that nothing is presented before a click, and that a down and up click presents all three items with the check and the divider intact. Choosing the submenu title alone fails, and so does an unknown child. Choosing "Echo", "Tape" runs only that action and closes the menu.